The same UTF-8 helpers for cutting text into whole characters are copied privately into several printing and editor files: characters from a position, the last n characters, the first character. The copies could drift apart. One shared definition is wanted so every caller cuts multi-byte text identically.

Today this file defines its own characters_from in an anonymous-namespace helper area. It walks the bytes, skips UTF-8 continuation bytes (top two bits 10), counts character starts, and returns the tail beginning at the from-th character (1-based), or an empty string if the text is shorter. The nomenclature file has an identical copy. Another file carries last_characters and first_character built on the same continuation-byte test. I mean to move these into one printing header, utf8_cut.h, that each file includes, and delete the local copies. I choose that over keeping the copies in step by hand, because a fix made in one copy would silently miss the others.

The shared versions must keep the current behaviour exactly. That covers the 1-based index, the empty result when from is past the end, and from being 0 matching nothing. last_characters returns the whole text when it has n or fewer characters, and first_character returns empty on empty input. Tests should pin each of these edges on mixed ASCII and multi-byte input. I also need to check that no remaining call site depended on internal linkage, or on a different signature, in its file.